The contest log simulator never produces two situations that real logs contain. In the first, an operator types the same contact into the log twice, a minute or two apart, and the second entry should count as a dupe. In the second, a pair of stations works again on another band right after a contact, and one side sometimes never logs the new contact. Both cases should appear in the simulated logs at adjustable rates, set with `--double-entry` and `--moved-band`. Each line should carry the right expected decision and cause word, so that the checker can be tested against these cases.

Today the simulator builds each contact from two sides. It pushes each side's line into `contest_.lines`, with a cause, an other-side cause and a truth decision. The only duplicates it makes come from `kRepeat`, which is a contact worked again on its band and mode. Nothing models a line that is simply typed twice. Nothing models the common "QSY and work again" pattern where one log lacks the second contact. The checker's band-or-mode decision therefore gets little exercise, and only from the cases the simulator already makes. I want two new rates in `SimRates`, `double_entry` and `moved_band`, with matching options and usage text. I also want three new `LineCause` values with cause words: entered-twice, moved-band and missed-it.

For the double entry, I roll the chance right after a side's line is pushed, and only when `line.repeatable` holds. `EnterTwice` copies the back line and moves its minute to `minute + jitter + Between(0, 2)`, then zeroes the jitter. The copy is therefore never earlier than the first entry, and the other side's line pairs with the first entry, not the copy. The copy gets a fresh sent serial, because the operator would have sent the next number. Its truth is `kDupe` and its other cause is `kNoOtherSide`. I mark it not repeatable so a copy cannot be copied again.

For the moved band, I trigger it only when both sides send logs and both logged the other's call: state `kRight` or `kExchangeBusted`. Without that, the first contact's lines are not what a missing side's line should find. `MoveBand` tries up to four random bands. It rejects the current band and any band where `pairs_.Used` says the pair has already worked in that mode. If no band is found, it gives up rather than forcing one, so it never creates an unintended repeat. The new contact sits 1 or 2 minutes later and is recorded in `pairs_`. `Below(3)` picks who misses it: station a, station b, or nobody. Both serials advance even for the side that misses the log, which is simplest and harmless.

The lines are written without errors and with zero jitter. This keeps them close in time to the first contact, so a lone line still finds its partner's first-contact line inside the matching window, on another band. That is exactly what makes its truth `kBandOrMode`. When both log it, the lines pair and the truth is `kOk`. The other cause is `kMissedIt` for a lone line and `kMovedBand` otherwise. `kMissedIt` only ever appears as an other-side cause.

Things I still need to look at: whether the window the checker uses really covers two minutes plus the first contact's jitter, and whether anything else switches over `LineCause` exhaustively. A test should set each new rate high and the others to zero, then pin the behaviour. It should check that a double entry is never earlier than its original and is judged a dupe. It should check that a moved band differs from the first band and is judged band-or-mode exactly when one side is missing. It should also check that both new options parse into the right rates.